The converter always decodes a contact export in the operating system's default encoding. A user whose export was saved in another encoding, such as a Japanese Shift_JIS file on a UTF-8 machine, cannot say so, and the read fails or produces garbage. Users should be able to name the export's encoding in any common spelling ("utf8", "UTF-8", "windows-1252", "Shift_JIS"). A byte that does not fit the chosen encoding should be reported with one consistent message, giving the byte, its offset and the encoding.

Today this header mixes two jobs. It has the byte decoders (Windows-1252, UTF-8, UTF-16LE, system default, and decode_with_codeset for a name "as the system names it"). It also has the file helpers read_file_bytes, read_file_head, read_text_file and line_of_offset. read_text_file only takes the Encoding enum, so system_default always means system_encoding_name(), and a caller cannot supply a codeset. I want read_text_file to accept an optional codeset and the export readers to pass the user's choice through. The file helpers depend on open files, ConversionError and line ends, so I'm moving them into their own header and keeping this one about bytes. Callers that got read_text_file through this header, such as export_reading, need their includes changed, and the others still need a look.

Spelling is the real problem. If a user writes "utf8" or "CP1252", it must still reach the built-in decoders, and "UTF-8" must still reach the no-copy path in read_text_file, where check_utf8 validates and the bytes are returned as they are. So I'm adding canonical_codeset. It gives UTF-8 and Windows-1252 one spelling each, maps Shift_JIS to code page 932 because that is the variant Windows exports really use, and passes every other name unchanged to the system converters. system_encoding_name should return names in that same form, "UTF-8" also for plain C/POSIX and code page 65001. Only then can one equality test choose the fast path.

The decoders each build their own DecodeError text, so I'm adding invalid_byte to produce "byte 0x.. at offset N is not valid <encoding>" the same way everywhere. Tests should pin down the canonical spellings and the pass-through of unknown names. They should also check the message format and the line numbers from line_of_offset, where a CR LF cut by the offset still ends the line before it.